The catalog save/load code carries its own little-endian byte helpers, while libfqx now provides the same readers and writers. The two copies can drift apart. The catalog code should use the shared library helpers, with the byte layout of written catalogs unchanged.

This file writes catalog records with PutU16, PutU32, PutU64, PutU64HighFirst, PutFloat and PutDouble. Today those come from the project's own SaveLoad/LittleEndian.h and resolve inside namespace hdx. The other SaveLoad and Thumb sources do the same, for both the Put and Get families. Keeping a private copy of helpers that libfqx also provides invites divergence. I move every caller to libfqx/io/fqx_little_endian.h so there is one implementation.

Rather than rewriting each call site with an fqx:: prefix, I add file-scope using-declarations for just the names this file needs. The unqualified calls inside namespace hdx then keep compiling untouched. Because the using-declarations sit at global scope, I probably need to remove the old hdx versions, or at least check that no hdx-namespace helper of the same name remains. Otherwise lookup inside hdx would find hdx's copy first. I also have to confirm that the fqx signatures match, especially the argument order and the byte order of PutU64HighFirst, and how float and double are handled. A round-trip test should write a catalog and compare its bytes with output from before the switch.